When the bus worker thread logs a line, it currently blocks until the UI window has processed it. A busy or stalled window therefore stalls bus traffic just to show debug text. Logging from the worker should return immediately, and the window should still show the lines later, in the order they were logged.

The worker calls LogLine on the bus thread object, and the line probably reaches the window through the same blocking hand-off used for calls whose result the worker needs. That means the worker waits for the window to run. For a log line nothing comes back, so the wait is pure cost. When the window is slow, the worker is held up too. The fix is to post log lines as fire-and-forget messages to the window while keeping the blocking path for calls that really need a reply. The posting has to keep FIFO order, so "one" comes before "two".

The test builds a Rig with inline_calls set to false, so window-side work does not run synchronously. It logs two lines from a std::async worker. It then requires three things. First, the worker finishes within two seconds. Second, no events are visible yet, proving nothing ran inline. Third, once the window runs, the debug events read "debug one" and then "debug two", in order. Rig probably still needs a look to confirm it supports this non-inline mode.